When a run of a job is killed or crashes partway through a write-out, its half-written temporary files stay in the working folder. The next run of that job leaves them there, so they pile up with no explanation. The next run should clear away only that job's own leftovers, never those of another job or of any other file, and say in the run log what it removed or could not remove.

Every run already takes the job lock on "<workdir>/<job>.lock". When it finds a lock file that holds no lock, left by a killed run, it quietly takes it over. That moment is the only reliable sign that the run before it ended without cleaning up. It is also the only safe time to clean, because the lock holder is the only run writing this job's files. So I want JobLock to remember whether acquire() took over a lock file, exposed as took_over(). The driver then calls a cleanup function only in that case. The alternative is to scan on every run. That costs a directory read each time and adds nothing, because a clean run leaves no temporaries behind.

Matching is the delicate part. A plain prefix match on the job name would let job "a" delete the files of job "a_b". So the check builds the name from parts: the job name, one of the suffixes the engine really writes through a temporary file, ".tmp", and a six-character tag from the same [0-9a-z] alphabet that random_tag uses. I'll share that alphabet and the length as constants. The per-site operator suffixes like "_Sx_01.res" need their own small matcher. The cleanup returns each name with its errno so the driver can log it. A test should pin down the near misses: another job whose name begins with "a", wrong tag length or case, unknown suffixes, a one-digit site number, and took_over() being false after a normal release.